The Hudson tests (writer, merge, the dump tool's Hudson reading) and the scan-system helper all reach the mail session through the process-wide current session instead of the session their test owns. So every test shares hidden global state: a JAM or Hudson handle left open or half-locked by one test can leak into the next, and a test cannot say which session it is exercising. The tests should each work on their own session, passed or owned explicitly. The behaviour the tests check must stay exactly the same.

Today each helper in the Hudson test fixtures, such as `post`, `writeBase` and the merge setup, calls `currentMailSession().hudson` for every step of writing a message: `openHudsonBase`, `writeHudsonMessage`, `flushHudsonBuffers`, `commitHudsonBase`, `closeHudsonBase` and `mergeHudsonUpdates`. `ScanSystem` does the same for JAM in `postJam`, where it closes the base, resets `jam.lockState` to `JamLockState::Undecided`, writes, and closes again. It does it for Hudson in `postHudson` too. None of these say which session they mean. They all lean on whatever the global accessor returns at that moment.

That reliance is the problem. The global session outlives a single test. An open Hudson base or a JAM lock state left behind is picked up silently by the next caller, and the reset in `postJam` wipes that shared state by hand. It also ties the test code to a singleton that production code should be free to stop exposing. I want each test to exercise the session it owns, so what it touches is visible at the call site.

For the fixtures derived from `HudsonTest`, I use a fixture-level `session()` accessor that returns the test's own `MailSession`. Every `currentMailSession()` in `NorvadumpHudsonTest`, `HudsonWriteTest` and `HudsonMergeTest` then becomes `session()`, with the `.hudson` member and the arguments unchanged: the board, `keepSeenBy`, and the `direct`/`false` flag to `commitHudsonBase`. This is mechanical, and the assertions stay where they are. One `EXPECT_EQ` in the merge setup now fits on a single line, which is only formatting.

`ScanSystem` is not a gtest fixture, so it cannot call a fixture method. I could make it fetch the session lazily through some global hook, but that just moves the singleton. Instead its constructor takes a `MailSession&`, marked `explicit`, and stores it as `session_`. `postJam` and `postHudson` then use `session_.jam` and `session_.hudson`. Holding a reference means the owning test must outlive the `ScanSystem`, which is the natural order when the test creates it. A short comment on the class says the messages go through the test's own session. Every place that builds a `ScanSystem` now has to pass its session, so those callers in other test files need updating. They probably sit in the scan tests and still need a look.

There are edge cases to watch. `sharing(true)` and `sharing(false)` toggle message-base sharing between calls, and the Hudson base is then read through `base()` and `readBase()`. Those helpers must agree with `session()` about the directory and configuration, or a test would write to one place and read from another. The fixture probably builds the session from its own config, but I should check that the sharing flag reaches the same session object. `postJam` should keep its close-and-reset sequence even on a private session, since a reader-style write still expects a fresh lock decision.

No new test is needed. The existing ones already pin down the behaviour that must not move. `InfoThenEachHeaderWithItsIndexEntriesAndText`, `RecognitionRules` and the `.FMG` pending-update dump check the written bytes. The merge tests check the console text "Updating actual message base files...\n" and the renumbered base. The writer tests check SEEN-BY kludging and 255-character text records. If all of these pass unchanged after the switch, the refactor is faithful. Running the tests in shuffled order would also show whether any test still depends on state left by another.